The track store's lookup and preference accessors are still spelled in the old capitalised style, `FindTrack` and `Preference`. Newer code in the project uses lower camelCase, so every caller mixes two naming conventions. The store's public accessors should follow the project's camelCase style, and every caller should agree with them. That includes the unit tests for bulk editing, renaming and tag tools, and the GUI tests. The aim is a consistent, readable API that new code can call without guessing which spelling applies. No test should change behaviour.

The bulk-edit tests reach into the track store to check results after a save. Each one calls `store->FindTrack(path)` and reads fields such as `V2.Artist`, `V1.Track`, `V1.Title.bytes()` or `HasV1` on the returned `TID3ListItem`. The same capitalised spelling shows up in the rename tests, the tag-tools tests and the GUI tests. The tag-tools fixture also calls `store->Preference()`. The store is being moved to camelCase accessors, `findTrack` and `preference`, so every caller has to follow in the same step or the build breaks.

The rename itself is the need; no behaviour is wrong. The capitalised names sit awkwardly beside calls like `mutagenView`, `applyPlan` and `failureList`, and the tests currently read as two styles stitched together. I could keep the old names as inline forwarding aliases on the store. That would let callers migrate one at a time. But it leaves two spellings alive indefinitely, and the number of call sites is small enough to fix outright. A clean rename, where the compiler flags every stale call, is the more honest option.

In this file, every call I need to change is a plain `store->FindTrack(...)`. That includes the loop over `paths` in the three-tracks test, the single-track pointers `t1` and `t` in the track-number and ID3v1-cut tests, and the `HasV1` check on the third path. It also includes the failure, read-only and cancel tests. The argument and the fields read from the result stay exactly as they are. Only the member name changes. Nothing in these tests calls `Preference`, so this file only needs the `findTrack` spelling. The `TID3v2` tag type and its `LoadTag` method in the genre test keep their capitalised names. They belong to the tag class, not the store, and this rename leaves them alone.

Other files need the same treatment. In the tag-tools fixture, the `tracks` helper and `pref()` change, along with the assertions after `applyPlan` and `undoLastSave`. The rename tests' checks after `renameAlbum` and `applyNamesToFiles` change too. So do the GUI tests, which reach the store through `form.services().store()` or a dialog fixture. The store's header and implementation, and any production code that calls these accessors, probably need the same rename as well. I still need a project-wide search for both old names to confirm nothing else refers to them.

There are a few edge cases. Some tests deliberately look up a path whose file failed, as in the "read again from (no) file" case, or a freshly dropped file, guarded with `ASSERT_NE(t, nullptr)`. These depend on the lookup keeping its semantics, including returning null for unknown paths, and the renamed method must not change that. Constness also matters, because the tests bind the result both to `const TID3ListItem *` and to `TID3ListItem *const`. Whatever overloads the store offers should survive the rename unchanged.

No new test is needed, since the behaviour is identical. The existing assertions are the check. The first artist seen wins across three tracks. The third file gains no ID3v1 tag. Track 300 is stored as 44 in ID3v1. The ID3v1 artist is cut to 30 bytes, the year to 4 and the title to 29. Genre code 17 is read back, and failures and cancellation leave the other files as expected. These should all still pass with the new name, and compiling cleanly shows no caller was missed.